Importing a large CSV file is slow. Parsing and the per-record handling run one after the other on the same thread. For a file of several megabytes, the parsing should overlap with the caller's work on each record. Progress and record callbacks must still arrive on the calling thread, so existing callers keep working.

Today ReadCsvRecords reads the device and feeds libcsv on the caller's thread. CsvParse's field callback appends each field into CsvRecord's QByteArray m_data and records the end offsets in m_ends. At recordEnd the record is handed to onRecord and then cleared. To move parsing for larger files onto a worker thread, records have to cross threads in batches. I want to hand over a filled CsvRecord and get an emptied one back without copying or reallocating, so I add a swap member that trades buffers. I switch m_data to std::string, whose clear keeps its capacity, so the swapped buffers keep their storage. The field callback then appends raw char data with a size_t size, and bytes() uses data().

The header comment has to promise three things. A file of some megabytes is parsed on its own thread. Both callbacks still run on the calling thread. The caller must not touch the device until the reading ends, because the worker reads from it. A small file still goes through the plain path. Tests should check that records, line numbers, errors and early stopping come out the same on both paths.